Several classes still carry lowercase names, among them the SQLite-files SMTP queue plugin, the null journal sink, the PostgreSQL mail storage and the IMAP subscription. The notice type in this test also uses one. They should follow the project's usual capitalised type naming so readers and callers see one consistent style.

Today the queue plugin class is named `sqlitefilesQ`, and that name appears throughout its header, its member definitions, its `ActionFn` signature, and several test fixtures that hold a shared pointer to it. This test file also builds a `notification` value for its notice texts. Other internal classes, `nullSink`, `pgStorage` and `subscription`, break the type-naming convention in the same way. The fix is a pure rename to `SqliteFilesQueue`, `Notification`, `NullSink`, `PgStorage` and `Subscription`, with no change in behaviour.

I rename in place and do not add aliases for the old names, because keeping both would keep the inconsistency. Every reference has to move at once: out-of-class definitions, constructors and destructors, the `std::function` parameter type, `make_shared` calls, and every fixture that names the queue. The `notification` type itself needs its definition renamed too, and I still need to grep the project for stray users. Some continuation lines need re-indenting after the longer names. No new tests are needed. The existing suites only have to compile and pass unchanged.